The card editor cuts values it did not get from the keyboard. A name, notes or list text that is longer than its field's limit, for example from an import or an older file, is shortened when the card is loaded or when its page is shown. Saving then loses the rest without the user being told. Such a value should be shown whole and marked as longer than the field takes. Typing should not make it longer, and deleting should shorten it as usual.

A password or a lock's combination should take a 128-character passphrase, while a PIN keeps the Windows program's limit. When changed notes are saved, they should keep the card's line ends and characters such as non-breaking spaces and line separators.

Values get cut in two places today. CFieldCard::load ends with applyLengthRules, and applyEditRules calls it again, so a stored value is trimmed to its rule before any page sees it. The page then sets each line edit's limit with setMaxLength. Qt applies that limit to text set from code as well as to typed text, so anything longer is dropped when the page is filled. Notes go through limitWithNotice, but only when the limit is not kNoLimit. Editable lists and digit fields set the maximum length and call noticeCutInput separately. That makes three slightly different paths for one rule.

I do not want to fix this by raising the limits or by dropping them. The limits keep what is typed within what the Windows program's editor accepts, and they should stay. What needs to change is that a limit applies only to input. I will fold all three paths into one limitInput(widget, limit) call from a new InputLimit header.

That call takes no action when the limit is kNoLimit. Otherwise it does four things. It rejects a keystroke that would leave the text longer than the limit. It lets deletions through. It shows a mark, a QAction on a line edit or a QLabel on a plain text edit, both named "longerThanLimit", while the text is over the limit. It also exposes a longerThanLimit query for tests. The mark's tooltip and the accessible description should read "45 characters, more than the 30 the Windows program's editor takes: kept whole." After a rejected keystroke, the description should go back to the existing "the rest was left out" text.

Because the editor no longer trims anything, the load path keeps stored values whole and applyEditRules stops applying length rules. assign still trims each field it sets, with applyLengthRule per field. That stays correct only if no card rule is tighter than its control's limit. Otherwise the editor could accept text that a rule elsewhere would reject. A test should walk every kind's lengthRules, find the control with the same field, and require a limit above zero that is no greater than maxChars. The password and combination entries in the page table need a look so they take 128 characters while the PIN keeps 4, and the rules must be checked against those limits.

The notes need separate handling. toPlainText turns non-breaking spaces into blanks and line separators into newlines, so saving changed notes rewrites characters the user never touched. I will read the document's raw text and replace only paragraph separators with the card's own line end. That line end probably needs to be remembered per bound entry, which is why Bound grows extra members. CCardSheet should ask the page for notesText instead of searching for a QPlainTextEdit itself.

The tests should pin down the following cases:
- A 45-character password-card name shows whole with the mark visible. Typing "x" at the end changes nothing. Sixteen backspaces leave 29 characters and hide the mark. Typing "yz" then adds only "y".
- Forty-character notes on a software card reject a "Z" typed at position 8.
- An editable credit-card list keeps its own 40-character text whole, including after another item is chosen and the original is chosen again.
- Typing 140 characters into a password or combination saves 128, and into a PIN saves 4.
- Notes containing "\r\n", a non-breaking space and a line separator, with "!", Return and "more" typed at the end, save as the original text followed by "!\r\nmore".